The class-scope unit tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they would fit on one line. Trailing comments sit two spaces after the code instead of one. The namespace's closing comment uses the same two-space gap. Because of this, running the formatter over the test tree produces noise in this file and in several sibling test files. I want these tests brought in line with the formatter's output so that later diffs only show real changes. Test behaviour must not change.

In the class-scope tests, the enumType call in WideAndNegativeEnumerators and the simpleClass call for Outer in NestedClassSeesOnlyStaticMembersOfItsContainer are each split across two lines. Each would fit within the configured column limit, which is probably around 120 judging by how it is used elsewhere. Trailing comments, such as the one noting that x stays hidden and the closing namespace comment, are separated by two spaces. The formatter configuration the project now uses probably asks for a single space before trailing comments and joins lines that fit. So this file and its siblings drift from what it emits.

The fix is purely mechanical. I join the two wrapped declarations onto one line each and cut the comment gap to one space. I am not hand-tuning a style of my own. Running the formatter over the whole test tree keeps everything consistent. The sibling files pick up the same kind of edits: the comment spacing, rewrapped initializer lists and lambda arguments, and splits of lines that now run too long. I should not touch any literal, argument order or expected value. The initializer braces and enumerator values in WideAndNegativeEnumerators must stay byte-for-byte the same apart from whitespace.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before. A second run of the formatter should then leave the file untouched, and that is what shows the layout is settled.